The long-term spectrum in the evidence output transforms every frame of a channel. On long recordings those transforms cost more than all the other evidence together, so a check with measures turned on slows down badly as the recording grows. A long recording's average spectrum does not need every frame. It should be estimated from a subset of frames spread evenly over the recording. Short recordings should still use every frame, frames of digital zero should still be left out, and memory per channel should stay fixed.

Right now LongTermSpectrum::add copies each sample into frame_ and updates all_zero_ sample by sample. Each time a frame fills it calls transform(), which returns early on an all-zero frame and otherwise windows the frame, runs kiss_fftr and bins the power by level class. Every frame pays for the FFT, and that is where the time goes. I'll transform only every stride-th frame. The stride is set before the first add from the channel's sample count: samples / length_ / frames_wanted, clamped between 1 and widest_stride. That way a short recording keeps every frame and a long one keeps an evenly spaced set of at least one frame in widest_stride. PayloadAnalysis::keep_evidence already knows frames_, so it can call a new expect() on each channel's spectrum.

With stride-based skipping, walking sample by sample is wasteful. I'll process in chunks up to the frame boundary, copying samples only when the current frame is one that gets transformed, and otherwise just advancing filled_ and frame_index_. Dropping all_zero_ costs nothing: transform() already computes square_sum, and on 16-bit-scale samples a zero sum means every sample is zero. I'm making the same reasoning in LevelDistribution, whose loop I'm also vectorising. The reset of filled_ moves from transform() into add, because skipped frames have to reset it too. The 1/32768 scaling becomes a multiply.

Edge cases: expect() must do nothing when length_ is 0, meaning the rate was too low. A stride of 1 has to reproduce today's results exactly. A trailing partial frame is still never transformed. Tests should check that a short recording's spectrum is unchanged, that a long one is averaged over frame indices that are multiples of the stride, and that zero frames are still excluded. The header comment needs updating, and a peak-heap benchmark with measures should show memory staying flat as length grows.